When the XML scanner hits its tag-length or element-name limit, its error message is worded differently from every other limit error in the engine, because it builds its own "Файл … не читается" text. Users should see one consistent message format for all exceeded limits.

Today `MarkupScanner::keep` and `MarkupScanner::add_name` each throw `EngineError(ErrorKind::LimitExceeded, …)` with their own hand-built text. That text names the file after "Файл" and then appends the bound; the tag limit is printed as `kMaxCapturedTag >> 20` followed by "МиБ". The limits module already has `exceeded_at`, which cell-text checks use for this kind of report. The scanner simply bypasses it, so the wording differs. The same "shift by 20, append МиБ" formatting also appears in `check_cell_text`.

I route both scanner checks through `limits::exceeded_at(what_, …)`, which means including the limits header. I also add a small `in_mib` helper in the limits module, so the tag limit and the cell-text limit format mebibytes the same way. The name limit stays in bytes, as it is now. I could keep the inline shift in each place, but that duplication is exactly what would drift again.

The conversion truncates, so it is only exact for limits that are whole mebibytes. I believe `exceeded_at` still reports `LimitExceeded`, though that needs confirming. Tests should pin the kind and check that an over-long tag and an over-long element name each produce the shared message shape, with the bound in МиБ and in байт respectively.